At launch, the app asks the release server for the update manifest more than once within moments. This happens when the window becoming active gets its answer before the launch's own check starts. The launch, the monitor's first pass and activations should reuse an answer from seconds ago. The Updates pane and an explicit user check should still always ask.

Right now VelmoraxServices calls m_updateChecker->refresh() on its launch turn, just before beginUpdateMonitoring(). applicationDidBecomeActive() also calls refresh(), and so does ContentView's handler for applicationStateChanged. beginUpdateMonitoring() then runs monitorPass(), which probably fetches again. refresh() only merges callers while a request is in flight. If one answer has already come back over loopback before the next caller asks, that caller starts a second request. That is wasteful, and at launch it happens easily.

I want a variant that takes an answer as good if it ended less than a short age ago, and that still calls onFinished at once. The launch, activation and monitor paths switch to it. The explicit paths keep plain refresh(), so a user who asks always gets a new check. The age has to be a setting so tests can shorten it. Tests should pin down both orderings at launch (launch's check first, and window active first), a later activation that sends its own request, and a plain refresh that always sends one.